Opening a serial connection from a port file's text only works through the private helper that reads the file by port index. Callers that already hold the file's contents need a public way to open the server it names, with the same results and errors.

Today `open_port_file` reads a port's file and then does the work itself. It calls `parse_port_file` into a `PortFileTarget`, returns the parse status if it is negative, and otherwise hands host and port to `rfc2217_open_tcp`. Because this sits in an anonymous namespace and is keyed by `PortIndex`, nothing else can turn port-file text into an endpoint without repeating those steps. I will put that sequence into a public function, `rfc2217_open_port_file`, in the rfc2217 endpoint file. It takes a `std::string_view` so callers need not build a string, and `open_port_file` will then call it. Copying the parse-and-connect code into each new caller would only let the copies drift apart.

The header gets `<string_view>` and a comment. It says content that is not a port file is -10, which should match what `parse_port_file` returns. That still needs a check. Connect failures keep the codes `rfc2217_open_tcp` already gives. Tests should check that malformed content gives -10 and leaves `out` unset. They should also check that valid content opens the named server, and that an unreachable target gives -13.